When a picture that is already saved turns up again, for example after a run was cut short or the article was posted twice, the program checks dllog.txt to decide whether the download still needs a log line. If the file name contains commas, that check fails and a second line is written for the same picture. Each picture should be logged exactly once, whatever its name holds.

Right now `ArticleStep::logged` opens dllog.txt on every call and checks whether any line starts with the saved name followed by a comma. That test is fine as long as names have no commas, but the first field is the name and may hold commas. I need to confirm the prefix failure against how `log_download` writes the line before I rely on it. There is a second cost. When a group is read again from its start, every picture is found as already saved, and each one reads the whole log again.

I will read the log once per run into a set. A line can't be split reliably, because the name's own commas look like field separators. So for each line I take the text before every comma and count each of those as a possible name. A line with several commas therefore adds several candidates. An unreadable log is treated as already holding every name, and a missing log means none are logged, which matches what happens today. Because the set is cached, `log_download` has to add each new name to it once the file write succeeds. Otherwise a second duplicate in the same run would be logged again. `logged` can no longer be const, and the header gets the new members. The test posts "a,b, c.jpg", runs, resets `last_msg` and runs again. It should see the "Identical file already saved" status and a log with the same single line as before.